The mocap simulator and vrhost each start their motion scenarios at the monotonic clock's zero. Two runs launched together therefore have no agreed point where the motion begins, and a pair of runs meant to be compared cannot be sure they see the same motion at the same moment. I want to give the simulator a scenario start time, either a monotonic second or "now" (start time, printed for reuse). Then I pass the same value to vrhost, so the served bodies, the simulated headset and the truth comparison all follow one shared timeline.

Today every consumer builds its motion with cMotionScenario::Create and evaluates it against raw monotonic time, so the scenario's time zero is the clock's zero. The simulator, vrhost's WMR device, the shared-memory writer and cTruthComparison all do this independently. Nothing lets two processes agree on a different start. The fix is a single start time that all of them apply. Wrapping the created scenario with a shared helper, sim::StartedAt, is better than teaching each caller to subtract an offset by hand. The value's parsing, sim::ParseScenarioEpoch, also lives in one shared place, so both programs accept the same syntax.

In this options parser I add the option to the usage text and handle it next to the other sensor options. I hand the value and a "now" to the shared parser. "Now" comes in as a new trailing parameter of ParseOptions that defaults to 0.0. Existing callers and tests keep compiling, and a test can pass a fixed now and check that "now" resolves to it. The caller in the simulator's main probably needs to pass the real clock and print the resolved value. That printing still needs a look. sOptions gains scenarioEpoch defaulting to 0.0, which keeps today's behaviour when the option is absent.

vrhost parses the option with platform::NowSeconds, carries it in sHostOptions, and feeds it to the WMR device and to cTruthComparison. The shared-memory writer program reads it from its options too. A test should pin down three things: a numeric value is stored as given, "now" takes the supplied now, and a missing or malformed value fails with an error rather than silently leaving the default 0.0.